BMP files that use run-length compression (RLE8 for 8-bit and RLE4 for 4-bit palette pictures) are rejected today with "compression not supported", although older tools write them often. They should open like any other palette BMP, stored bottom-up as the format expects. Their colours should come from the palette, and pictures whose data stops early or skips areas should still display rather than fail. Data that is cut off in the middle of an escape sequence should still raise the usual invalid-graphic error. Top-down run-length pictures can stay unsupported. The public description of what the BMP decoder accepts should list the new formats.

In DecodeInfo, after the size check, anything other than kBiRgb fails with "compression not supported". The only exception is kBiBitFields at 16 or 32 bits. A BMP whose compression field is 1 or 2 is therefore rejected outright, even though its header, palette and pixel offset are read the same way as an uncompressed palette picture. What is missing is the step that turns the compressed stream into pixels. Everything that comes before it, the palette loading and working out where `pixels` starts, can stay as it is.

The existing pixel path depends on a fixed stride, ((width * bits + 31) / 32) * 4, and checks that height rows of that size fit before `end`. That does not work for run-length data, because the stream length has nothing to do with the stride. So I will not try to squeeze RLE into the row loop. I will treat it as its own branch right after `pixels` is known. It decodes into one byte of colour index per pixel in a width by height buffer, kept in stored bottom-up order. It then fills a TBitmap by flipping rows and looking each index up in `palette`. An index past the palette's size gives 0, while a skipped pixel keeps index 0 and so takes the palette's first entry. The bounds check here is that `pixels` lies inside [start, end). I let the decoder use whatever lies between `pixels` and `end`.

The decoder reads byte pairs. A nonzero count is an encoded run. For RLE4 the two nibbles of the value byte alternate, high nibble first. A zero count starts an escape: 0 is end of line, 1 is end of bitmap, 2 is a delta whose two following bytes move right and up, and any other value is an absolute run of that many pixels. An absolute run takes `value` bytes for RLE8 or (value+1)/2 bytes for RLE4, and the input is then rounded up to a 16-bit boundary. A delta or absolute run whose bytes are not all there fails with "RLE data is short". A lone trailing byte, or a stream with no end marker, just stops the loop. Whatever was never written stays index 0, which matches how viewers treat skipped areas.

Edge cases: an encoded run stops when x reaches the width, so runs are cut at the row end. An absolute run still consumes all its bytes, but the put helper drops pixels outside width or height. A delta can move x or y past the picture; the loop ends once y reaches height. Top-down RLE is not defined by the format, so I reject a negative height together with RLE, using the same message. RLE is only accepted with matching depths, 8 for RLE8 and 4 for RLE4. Other pairings still fall through to "compression not supported". The bit-depth check that follows is unchanged.

Besides this, the header comment on DecodeBmp needs to mention RLE8 and RLE4 (bottom-up). The DIB entry point probably shares DecodeInfo, so it should pick the formats up as well, but that is worth a look.

Tests should build small RLE8 pictures with encoded runs, an odd-length absolute run so that the padding matters, a delta, an end of line and an end of bitmap, and check the decoded pixels, including that row 0 of the output is the last stored row. An RLE4 case should check that nibbles alternate, including an odd-length absolute run. There should also be an index beyond the palette, a run longer than the width, a truncated absolute run that must raise EInvalidGraphic, top-down RLE being rejected, and RLE8 with a bit depth other than 8 being rejected.